Clip handling in the Qt painter backend has unbounded cost on hostile or just unusual files. A clip whose areas reach far past the picture, or a long run of XOR, OR or difference steps, is combined into one ever-growing painter path, and drawing can stall or exhaust memory. Clips should cost roughly what the visible picture needs. Areas should be trimmed to the drawn region, shared clip prefixes should be worked out only once, and very large combinations should still clip correctly on the destination pixels. Ordinary files should draw as they do today.

Today `ToQClipPath` walks every step of a clip. For each step it translates the full area by the step's offset and folds it into one `QPainterPath` with `intersected`, `united`, `subtracted` or the XOR case. A meta step intersects the accumulated region into a meta path. `ClipPaths` caches the result by `clip.Id()`, so two clips that share all but their last step still repeat the whole fold. `ClipSetter::Set` takes the finished path and a transform and calls `setClipPath` once. Nothing bounds the size of the areas or of the combined path. An area reaching a million units off the frame keeps all its geometry. Each XOR step makes the combined path larger, and Qt's path boolean operations grow worse than linearly with it.

My first step is to cut each step's area to the drawn region. The offset is applied after the area, so I move the region back by `-offset`, clip with `ClipFill` only when `PathInside` says it is needed, and then map the result forward. I cache that per step key rather than per clip id, so shared prefixes reuse both the cut and the converted `QPainterPath`. To know how far a clip has already been worked out, I use `StepsSince` with a predicate asking whether a step's key is already in the table. I resume from the last known step instead of starting from the beginning.

AND steps do not need to be combined at all. The painter can apply each one with `Qt::IntersectClip` in turn, so I keep them as a linked chain of paths. When the region so far is a single box and the new area is also a box, I intersect the two rectangles and store one box, which keeps the common rectangle-clip case cheap. Only OR, XOR and difference force a single path. Those I combine only while the two inputs together do not exceed `kMostCombinedElements`, and I count the combinations and their elements so the cost model and tests can check them. Once that limit is passed, the clip switches to working on pixels.

In pixel mode each step's area is mapped to device coordinates, cut to the device plus one pixel, and turned into a `QRegion`. The regions are then combined with the matching region operation. Meta steps intersect into a meta region, and an absent region means the whole device. A `QRegion` cannot take several figures directly, so I join them into one polygon that runs through the first point there and back. The joins then cancel under either fill rule. These results depend on the transform, so the pixel cache is rebuilt when the transform changes, and the region is set with an identity transform before the drawing transform is restored.

`ClipSetter::Set` now takes the `Clip` itself. It skips the work when the same clip and transform are already set, and it never calls save for an empty clip. The per-node `segments` count in `Clip` is no longer needed there. It moves into a separate cost module, while key hashing and `StepsSince` are added to `Clip`. Callers of the old `Set(const QPainterPath*, ...)` and of `ClipPaths` probably still need to be updated.

Tests should check several things. Areas reaching 1000 or 1,000,000 units are cut to within the drawn region, and their segment count stays small whatever the reach. A large XOR star and a chain of XOR ellipses end up in pixel mode with combined elements bounded by steps times the limit. For the chain of XOR ellipses, the rendered pixels match a point-by-point evaluation of each area on its own.